The settings-storage sources and their tests are not laid out consistently. Access specifiers are indented differently, some lines run past the column limit, and one-line function bodies and case labels sit on a single line in some places but not others. The whole set should match one formatting style, so that reviews and later edits show only real changes.

The behaviour is fine. The problem is layout. In the test fixture, `protected:` sits flush with the class, while the rest of the code nests members. A few statements are long enough to wrap awkwardly: the `ASSERT_TRUE(is_old || is_new)` with its streamed message, and the `covered` condition in the bit-flip test. In the storage code and test helpers, short functions such as `checked`, `record_bytes`, `standalone` and `erase_eeprom` are written on one line. So are the `switch` cases in `KV_EEPROM_Clear` and the `if`/`else` that picks the main UART.

I plan to run the project's formatter over these files rather than hand-edit them, so the result follows one rule set. It should indent access specifiers by two, break after the assertion so the message continues on the next line, and expand one-line bodies and case labels. The same limit that splits long lines should also join a wrapped return in `copy_valid` that now fits on one line. Nothing semantic may change. The existing tests for power cuts during save and single-bit repair should pass unchanged, which is the check that only whitespace moved.